Inserting or removing rows or columns, or sorting a range, can carry array elements out of the area of the array they belong to. Those cells keep their array-element flag while no anchor's area covers them, so the sheet is left with stray elements that no formula owns. After such an edit, an element that no array area holds any more should disappear. Elements still inside an area should stay, including those beside an anchor the edit moved, and plain cells should never be touched. The cell store must stay consistent afterwards.

Today the row and column edits (InsertWorksheetRows, RemoveWorksheetRows, InsertWorksheetColumns) and PermuteRangeRows move cell records as they are, flag bits included. An array element only means something while an anchor's area covers it. Once a move separates it from that area, it is still marked with kCellArrayElement but belongs to nothing. The cause is that these edits reason about positions and never ask whether a moved element is still owned. I also need to check how the area itself responds. For an insert inside A1:A3, the expectation I want to pin down is that the area keeps its size: the anchor stays at A1 and the element pushed to row 3 falls outside.

Rather than teach each edit its own rule, I want one pass after any structural edit that walks elements and keeps only those some anchor's area holds. The recalc side already computes an anchor's rectangle (OldArea, and now an AreaAt helper clamped to kLastColumn and kLastRow). It now includes model/arrayelements.h, so the ownership check probably lives there and is shared. A per-edit rule such as "shift the area with the rows" would miss sorts and cross-array cases, where an element lands beside a different anchor.

The edge cases come from a fixed layout: A1:A3 as one array, B1:C1 as another, and a plain number at A7. An insert at row 1 leaves "a-e----p-": the anchor stays, the element now on row 2 is still inside, the one pushed to row 3 goes, and the plain cell simply moves down. Inserting rows 2..3 drops the last element. Inserting above or below the array moves it whole or not at all, so everything stays. Removing row 1 pulls the last element up under the anchor, where it is still inside. Removing the anchor's row orphans both elements, so both go. Inserting column A empties that column completely. Separately, a column inserted through B1:C1 pushes C1 to D1. D1 is past the area, so it must be gone, C1 must be empty, and B1 must remain.

For sorting, I reverse rows 0..2 of columns A..B while B1:B2 and C1:C3 are arrays. The anchor from B1 lands on B3, and its area becomes B3:B4. B2, its old element, is covered by no area and must go, which leaves column B as "--a-". Column C lies outside the sorted rectangle, so C1:C3 must stay "aee-". Its anchor stays in place, so its elements are still held.

Undo has to keep working with this. Cells recorded before an edit can include elements, and after RestoreCellFromUndo those must come back as elements, byte for byte, so their array owns them again. A plain cell beside them must come back plain. I need to confirm that the dropping pass does not run on restore, or that it at least runs after the restore is complete and sees the anchor. A separate test for that belongs with the undo snapshot tests.

The tests check each case through a helper that reads a column as a string of 'a', 'e', 'p' and '-', so a whole column's outcome is one comparison. Each case in the table also asserts storetest::Consistent on the store, so the dropping never leaves the cell index broken. The single-column case asserts the exact cells by position, because the helper only reads one column.